The main window still runs the edge-beam, rigidities, skew-slab and axles pages itself, while the Fourier page already lives in its own tab object. Each grid also repeats its own "copy the selection to the clipboard on click" code. Some grid handlers take row before column even though the grid API and validation handlers take column first, so a swap is easy to miss. Loading a study needs every value checked in advance. The wanted result: those pages as separate tabs, one shared copy behaviour, column-first handlers everywhere, and a study load that checks each page before applying it and stops at the first page it refuses.

The main window header declares the Fourier tab as its own member, but the edge beams, rigidities, skew slab and axles are still handled by the form. The form controls even construct BtnRIGIDITES directly. I want these four pages to be tab members next to ONGLETFOURIER: ONGLETRIVES, ONGLETRIGIDITES, ONGLETDALLE and ONGLETDIFFUSION. The rigidities button belongs with its tab, because its caption shows the ν of the last recalculation. So FormControls should stop building it. The header then includes the four tab headers, and every include gets a path qualifier, as the other sources are getting too.

Copy-on-click is written three times today. TForm1 has TABLEAUClickCell calling clipboard_.setText(Sender.selectedText()). FourierTab has a private copySelection doing the same, wrapped in ui::dispatch. The Qt GridView handles Ctrl+C with its own setText call. I'll move this into one ui helper that both the Qt view and the tabs use. attachCopyOnClick becomes a one-line inline call that passes dialogs_ and clipboard_, and TABLEAUClickCell and FourierTab::copySelection go away. The Fourier tab's onClickCell lambda ran through dispatch with its dialogs. The shared helper takes dialogs_, so it should keep that reporting path. I need to confirm that it does.

The handler order matters more than it looks. TabFibresCanEditCell, KGridHint and T1GridHint take (ARow, ACol), but StringGrid::cell, setCell and onValidateCell all take column then row. TabFibresCellValidate already takes (ACol, ARow). I'll make all of them column-first. A mismatch here does not fail to compile, since both arguments are int, so the risk is silent. The beam-row lock tests 2 < ARow && ARow <= 2 + poutres, and with swapped arguments it would lock columns instead of rows. KGridHint switches on ACol == 0 and ARow <= 2. T1GridHint returns nothing when ARow < 2 or ACol <= 0. Every place that wires these handlers into a grid still needs a look, so that the arguments arrive in the new order.

Study loading currently hands applyStudy a vector of study::Assignment that was checked beforehand, holding the recalculation until the end. I want applyStudy to take the raw text and the file name and work page by page. Each page is checked before its values are given, and StudyError is thrown at the first page refused. Going page by page lets each tab own the checking of its own inputs, instead of one up-front plan knowing every page. The file name lets the message say which study failed. openStudy has to catch StudyError and report it. I also need to decide what the form shows when a later page is refused after earlier pages were already given, and check whether the recalculation is still held until the end.

Tests should pin these points. A click copies tab-separated cells with line-broken rows from every result grid, including the Fourier grids. KGridHint and T1GridHint return the expected text for column-first coordinates. TabFibresCanEditCell refuses the beam rows, not beam columns. A study with one malformed page raises StudyError naming that file, and a valid study loads every page.